Paths that come from peers, share tables or the INI file are often written with a different case than the files on disk. Windows finds them anyway, but on a case-sensitive system our lookup misses them. We need a whole relative path below a folder resolved part by part without regard to case. The spelling as written should win when it exists. Callers also need to know whether an entry was found in any spelling, so they can tell a real match from a name merely passed through.

Today EntradaSinDistinguirMayusculas resolves a single entry of a folder. If `nombre` exists as written, it keeps it. Otherwise it takes the first case-insensitive match in name order, and if nothing matches it returns the name as given. A caller cannot tell the last two cases apart. That matters for walking a path: once one part is found in no spelling, the parts below it cannot exist either, so searching further is pointless. I will add an optional `bool* hallada` that defaults to null, so existing callers are untouched. I will also declare RutaSinDistinguirMayusculas, which splits `relativa` on either slash, resolves each part in turn, and copies the rest verbatim from the first miss. `carpeta` itself is taken as it is.

Edge cases: with `soloCarpetas`, an exact-name file must not count as found. A file in the middle of a path, such as "zel/x", keeps "x" as given. An empty relative path returns the folder. Where "Doble" and "DOBLE" both exist, "doble" picks the first by name. Tests should pin down each of these.